Copying large stretches of one file into the output file, as happens when a model is saved, moves every byte through small buffers and many small writes, so it is slow. The copy should go much faster, with as few writes as possible or none through the program at all. Byte counts, the disk-full test seam and error reporting must behave exactly as before.

Today the write stream owns a static 4096-byte buffer, and its write calls are the only way bytes reach the file. The copy between the streams therefore pushes everything through that buffer. Where the system can copy file to file (Linux copy_file_range), I want the bytes to skip the program entirely. That needs the FILE* handed out, with nothing left in its buffer, so that the system's copy lands where our writes have reached. beginTransfer does that. It flushes and returns gFile. A failed flush prints the usual "File buffered writing error.(or Disk full)\n" and goes through failAndClose, like any other failed write. It returns nullptr when the stream is not open. Where the fast path is missing, I raise kBufferBytes to 64 KiB so that the fallback copy reaches the file in fewer writes.

The tricky parts are the counts. gPosition must stay within INT32_MAX, so *count is cut to INT32_MAX - gPosition. The test seam must still be able to fail a save part-way, so *count is also cut to gSeamBudget when that is non-negative. endTransfer then charges the moved bytes against the seam through seamAllows and adds them to gPosition, and ignores a moved count of zero or less. Tests should check that the seam cuts a transfer short, that the position matches the bytes written, and that a flush failure closes the stream.